When a small file's pack range fails and the file's own URL fails as well, the report gets two failures for the one file, and one of them carries only the bare reason without the file's path. It should get exactly one failure that names the file, just as a whole file's failure does.

In PackDownload::Ended, the branch for a file that cannot be put in place calls context_.report.Failed twice. The first call's message carries the path, "path: why; not put in place". The second carries only why. It also writes the "http hatası" launcher log line twice, even when the failure is a signing refusal (whole) and not a transfer error. That is why one lost file looks like two failures, and why one of them cannot be traced to a file. I'll build the message once and report it once with that text. For whole, I'll log it as a refusal through LogRefusal. Otherwise I'll write the http line once. The FailureKind and code choice stays as before.

The test extends SmallFilesComeAsRangesOfTheirPackOrFromTheirOwnUrls. Both hosts answer 404 for the file's own URL, and the server answers 404 for the pack too. After a run it counts Failed entries in report.values and expects exactly 1. It prints the values on a mismatch so an extra or unnamed entry is visible.